Several of the failure codes a programming download can end with are only checked today by looking up their wording in a table. Nothing shows that a real download actually ends with them. Those codes are "file cannot be opened", "port cannot be opened" and "unit did not answer the speed check". The simulation tests should produce each of these failures through a real session: the file deleted after it is chosen, the unit and its port gone after identification, and an old-format image whose speed check goes unanswered. The user must get the right code and words, and the session must return to idle.

StartRefusalsAreNamed currently drives one real refusal, an unanswered SYNC after the unit identified itself, and checks that no 0x0B frames reached the unit. After that it only checks DownloadResultWords against a fixed list of codes. Three of those codes, 0x100001, 0x100004 and 0x100016, can be provoked in the simulator. Checking their words against a table proves only that the table is consistent. It does not prove that the library reports these codes, or that the session passes the code and text through to error() and resultCode().

My plan is to move these three codes out of the table and into real scenarios. For the missing file, I write an image into a QTemporaryDir, build a fresh ProgrammingSession on kPort with frontEnd, and choose and identify that file. Then I delete it before start(). The outcome should be Outcome::Refused with 0x100001 and the text "the file cannot be opened". For the missing port, I call prepare() again so the session has a valid image, reset the simulated unit, and start. That should give 0x100004 and "the port cannot be opened", after which expectIdle() should hold. I still need to check whether prepare() replaces the session I built by hand. The later calls go through the same `session` variable, so either way they should work. The remaining codes have no easy trigger, so 0x100002, 0x100003, 0x100006 and the fallback "result 0x123456" stay as table checks.

The speed check only exists in the old image format, so it gets its own test, UnansweredSpeedCheckIsNamed. It prepares oldImage(), injects the fault "code=F2:poll:1", and expects Outcome::Failed rather than Refused. It also expects 0x100016 with the speed-check words and an idle session afterwards. The library waits 10 s before it reports this failure. I should confirm that the simulated clock, or the 5ms step passed to the session, keeps the test from really taking that long. I also need to confirm that F2 is the right frame code for the speed check in the fault syntax.

The comment above the refusals test should list all three refusals, and the new test needs its own comment noting the wait. What these tests pin down is the numeric code and the exact user-facing text for each real failure, the outcome kind for the missing file and the speed check, plus the return to idle after the missing port and the speed check.